Exporting a multi-file output such as a Shapefile can fail partway. One part is already in place, then a later part hits a folder or a read-only file where it should go, and the set is left mixed. Every target should be checked before any part is written, and a part the new set lacks should be removable.

This Windows file has pending-output helpers: publish a temporary over the path, or discard it and leave the path as it was. A single file is fine that way. A Shapefile's .shx, .dbf, .prj and .cpg sit beside the .shp, though, and nothing here says up front whether a target can be replaced. So a folder or read-only file at the fourth name is only found after three parts have moved. I'm adding two helpers. One is a pre-check that uses GetFileAttributesW and reports nothing there or a file as 0, a directory as exportErrorNotAFile, and a read-only file as ERROR_ACCESS_DENIED. The other is a delete that counts ERROR_FILE_NOT_FOUND as success, so a part GDAL didn't make this time can go without error.

The POSIX side gets the same pair using stat and unlink with ENOENT. It doesn't check for read-only, since there replacing a file probably depends on the folder's permissions rather than the file's own. The header has to declare both helpers. Tests should pin down a folder at a part's name and a read-only part on Windows, with no file published in either case. They should also show that removing a missing file returns 0.